The TIFF probe refuses some valid YCbCr files. When the colour data is stored with subsampled chroma, the strip data is legitimately smaller than the full per-sample size. The check that compares compressed data against the expected image size then treats these files as truncated. YCbCr TIFFs with subsampled chroma should pass the probe.

The tag parser keeps width, height, bits per sample, samples per pixel, planar configuration and compression. It ignores the photometric interpretation. The sufficiency check sums the strip byte counts and multiplies that sum by MaxExpansion(). It then requires the result to reach rowBytes times height times planes, and rowBytes counts every sample in a plane at full resolution. With YCbCr (photometric 6), chroma may be subsampled, so the real data can be well under that figure. The check then wrongly concludes there is not enough data.

I could parse the YCbCrSubSampling tag and compute the exact size. That adds more tag handling, and a bad subsampling value could make the bound too loose or too strict. The simpler approach is to record tag 262 and, for YCbCr, count only one sample per pixel and one plane. The luma is the one part that is sure to be present at full resolution. This still rejects frames far larger than their data. The default of 0 leaves other photometric values on the old full-sample bound. A ratio of 0 still skips the check.

A test should pin down two things. A YCbCr file with subsampled chroma is accepted. A YCbCr file whose frame needs more than its luma could fill is still refused.